A JPEG that is cut short, for example by an interrupted copy or download, still decodes today. libjpeg only issues a warning and fills the missing part with grey, so the damaged picture is shown as if it were whole. Truncated JPEGs should be detected before they are displayed. Files that carry extra data after their end marker should still count as whole.

In this header, readJpegSize reads only the header, and checkPicture reads a JPEG only up to its image data. When a file stops inside a scan, libjpeg does not fail: it warns and pads with grey, so nothing reports the damage. The libjpeg warning could probably be caught, but that means a full decode. I would rather walk the markers myself. After SOI, each marker is found past fill bytes, and lengthless markers (RSTn, 0x00, 0x01) are skipped. A segment length runs past the end means a cut file. After SOS I scan the entropy data for 0xff, stepping over stuffed zeros and restart markers. The file is whole only when EOI is reached, and nothing after EOI is examined.

A cut can land in several places: inside a header, at half the file, just before the final two bytes, between the scans of a progressive file, or the input may not be a JPEG at all. A test should pin each of these down, and also confirm that trailing 0xff bytes after EOI still count as whole. checkPicture then needs a way to report that a file is cut short.